The render-load report only measures wall-clock time per audio block. A slow block can mean the mixer's own work is expensive. It can also mean the audio thread was kept off the processor by the scheduler, the decoder or a busy UI thread. Today the numbers cannot tell these two apart, so block-budget runs cannot say whether rendering costs too much or the thread is just being starved. I want the engine's render-load report to give the mixer's own CPU cost per block next to the wall time, each with its block count, median, p99, p99.9 and maximum.

Right now TakeRenderLoad reads the single RenderTimes histogram on the mixer. It swaps each bucket count to zero, sums the block total, and swaps out max_ns. It then walks the counts to find the 50th, 99th and 99.9th percentiles, reporting each as the upper edge of its 10 µs bucket, capped at the maximum. The mixer fills that histogram from a steady_clock interval around Render. That interval includes preemption, so the one figure mixes the render's own cost with the time the thread spent waiting.

The mixer is gaining two histograms of the same shape, one fed by CLOCK_MONOTONIC and one by CLOCK_THREAD_CPUTIME_ID, exposed as render_wall_times and render_cpu_times. On my side I want the drain-and-percentile logic once, not copied twice. So I'm pulling it into a free function in an anonymous namespace that takes a Mixer::Histogram and returns an AudioEngine::RenderTimes. TakeRenderLoad then builds a RenderLoad from the wall result followed by the CPU result. The header has to declare RenderTimes and make RenderLoad hold the two, in that order, because I'm aggregate-initialising it. I'll also check that the other callers of RenderLoad fields move to the nested ones. The block-budget benchmark already reads per-run CPU and wall figures.

I'm moving the cap at max_ms into the percentile lambda itself. The reason is the fallback path, which returns max_ms anyway, so capping inside is simpler and gives the same result. The blocks > 0 guard stays, so an empty histogram reports zeros rather than ceil(0) = 0 matching bucket 0. Each histogram is drained on its own, and a block landing between the two drains can leave their counts one apart. That fits the existing note that clearing races by at most one block.

A test should pin down a few things. Each percentile is the bucket's upper edge, but never above the maximum. Two back-to-back takes give zero blocks the second time. The CPU and wall sides come back independent, and for any real block the CPU time is probably no greater than the wall time.